Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. One is a full class in the file-move code; others are ad hoc local structs. Having one shared owner would keep the closing rules the same everywhere and stop the copies from drifting apart.

This file defines its own `Fd` class in an anonymous area. It holds an int, closes it in the destructor only when it is non-negative, and cannot be copied. Its `close()` closes at once and returns 0 or errno, so a late write error can still be reported. Other files do the same job with local `Closing` structs, and they differ: some check `fd >= 0`, some do not. Since a shared `core/Fd.h` is coming, I delete the local class and include that header.

The copying callers need the shared type to keep the same surface: the explicit int constructor, `get()`, and a `close()` that returns errno. Otherwise the copy code that checks the close result breaks quietly. The shared destructor has to skip negative fds, because some callers now wrap the result of `::open` before they test it. A test should check that an error from an explicit close still comes back, and that a failed open does not trigger a close on -1.